The CPU stereo-kernel benchmark and the device benchmark each carry their own copy of the rotated, keystoned, auto-cropped, scale-to-fill parameter set. The two copies can drift apart without anyone noticing, and then the CPU and device timings for "RotatedKeystonedAutoFloat" no longer measure the same geometry. Both benchmarks should build that case from a single shared definition.

Right now this benchmark file defines a local rotatedKeystoned() that starts from ParamValues::defaults() and sets ROTATE_B to 3, HKEYSTONE_B to 10, AUTO_CROP to 1 and AUTO_SCALE to 3 ("Scale-To-Fill"). The device benchmark has a word-for-word copy. The two benchmarks are meant to be compared against each other, so a tweak to one copy alone would quietly make the comparison meaningless. Rather than pulling one benchmark's source into the other, I'll move the function into a small shared header, BenchCases.h, and put it in a bench namespace so it can't collide with anything local. Each file then includes that header and calls bench::rotatedKeystoned().

The values stay exactly as they are, so existing timings stay comparable. The device benchmark needs the same include and call change. The build probably needs a look so both benchmark targets can find the header. No test covers this. A build of both benchmarks, with the RotatedKeystonedAutoFloat cases still registered and running, is the check.